Mesh arrays (vertex coordinates, normals, colours, triangles, neighbour tables) only get the large-page memory hint where code remembers to resize them through the special helper. Arrays that are built by construction, copy or assignment miss it, so big surfaces get it unevenly. I want every owned mesh array to use large-page-friendly storage on its own, with tests and callers updated to match.

Right now `HostArray` owns a plain `std::vector`, and the hint is applied only when callers go through `resizeAdvised`, as in `computeVertexNormals`, `importSurface` and the `NeighborRings` constructor. Arrays filled any other way, such as `srfFromHost` building `triangles` from a pointer range or tests assigning literals, never get the hint. I plan to make the owned storage a `HugePageVector` that applies the hint in its own allocation. Then a plain `resize`, construction or copy is enough, and `resizeAdvised` can go from those call sites. Moving the hint into the storage type seems better than adding more helper calls, because nobody can forget it.

Once `owned()` hands back the new type, the code that names `std::vector` for these fields has to follow. That covers the importer's `convertedPoints` and swap-to-release idiom, the normals loop, `seenAt_`, and the test fixtures. In this test's `twoVertexSurface`, the designated initialisers for the vertex, normal, colour and triangle arrays become `HugePageVector` literals. `neighbors.append` still takes `std::vector`, so that call stays as it is. The existing round-trip tests on these small surfaces should pin down that values, sizes and the zero-sized case behave exactly as before.